The web page's viewer only learns a book's title and page names from the manifest, so it cannot know a book's own page count, order form pages or index digits. The manifest should carry the layout and language as well. A layout reaching the viewer by that route should be checkable, so a malformed one is caught with a plain explanation rather than trusted.

The book file's reader makes sure the last page, the order range and the index digits stay inside the book. A layout that travels in the manifest skips that reader, so the viewer side needs its own check. I am adding a function that takes a BookLayout and returns an empty string when the layout is sound and a readable message when it is not. It is the same rules, in one place, rather than a second reader of the book file, which would weigh more than the rest of the viewer.

The checks are these. holdsPage must accept lastPage, which rules out a last page below kFirstPage, and lastPage must not exceed kMostPages. If there are order pages, both ends must be pages of the book, and first must not be after last. Each index digit's key must be '0' through '9', appear only once, and point to a page the book holds. Repeated digits need a small seen-array. Alongside this, manifestJson now takes a ManifestBook and writes the language and layout, which has its own test. Tests for this function should pin a layout that passes, such as classicBook(), and each fault in turn: a last page past kMostPages, an order range that is reversed or runs outside the book, a non-digit key, a repeated digit, and a digit pointing past the last page.